The two-player versus round cannot show its own pause or result screens. The game-side code has no way to ask the app layer for them, so a pausing player or a finished round gets no proper panel. We also need a way for tests to stand in for these screens and record what they were asked for.

Today the hooks interface only offers showPause(playMode), which the app implements by pushing a replacing single-player pause module. That doesn't fit the versus round. The pause belongs to one of two players, and each player's world has to hold its own panels. The result panel needs outcome, both characters and both win tallies. So I'm adding two factory hooks instead of more show-style calls: createVersusPause(playerIndex) and createVersusResult(...). Each returns an autoreleased node that is not yet added, and the world adds it to itself. Returning nodes rather than showing them lets the world decide placement. It also lets a test hook hand back plain layers and record the calls.

The defaults return null, meaning "no screen", so hooks that don't override them keep working. I'll document the contract: outcome 0/1/2 for lose/win/tie, values taken from this player's side, and countRound 1 on only one panel so the round is counted once. The app's showPause should then skip mode 7. A test should pin down the pausing player's index and the result arguments for each side, including that exactly one panel has countRound set.